The test NoEditItMakesDuringAReminderRunIsLost is flaky. It requires the reminder run to rewrite more than a tenth of the files, but how many it rewrites depends on machine speed. The test should instead check something that always holds: every file the tool never edited gets rewritten.

Right now the loop counts files that no longer contain "T10:00:00Z" in `rewritten`. After the loop the test asserts `rewritten > n / 10`. The comment beside it already says that a file the tool changed between the run's read and its write is left to the tool, and that how many such files there are depends on the machine's speed. So on a fast tool or a slow run, the rewritten count can legitimately fall under n/10 and the test fails without any bug.

What doesn't depend on timing is per-file. If `edits[i]` is zero, the tool never touched that file, so the run has no reason to skip it and the file must lack "T10:00:00Z". I'll assert that inside the loop, with the file's name in the message. That is both stricter and deterministic. I'll keep the `edited > 100` check. The aggregate becomes `rewritten > 0`, only as a sanity guard that the run did anything, and the comment moves up next to the per-file check.